When a unicast DNS server stores names in lower case only, browsers that read the zone get the service instance name back lower-cased. For example, a publisher registering "Second" is seen as "second". Browsers should show the instance name with its original case, as the publisher registered it, even after such a server has folded the record names.

The unicast world test only covers servers that keep the case of names, so nothing guards the case where a server folds labels. I simulate such a server by lower-casing every label in `zone.records[].target` with `qrv::ascii_lower`, before and after `first->run` pushes a new offer named "Second". Then I advance time, browse, and expect three entries, one of which has instance "cam (Second)". Finally I remove that offer so the existing withdrawal checks that follow still hold.

The display name can't come from the PTR target label once the server has folded it. It has to be carried somewhere the server leaves alone, and the TXT record data is the probable place, since the test comment says the label keeps its case through TXT. So the publisher probably needs to write the instance label into TXT, and the browser needs to prefer it when the TXT label matches the target label case-insensitively. The existing `txt_value` checks on "id" must still pass. Whether the extra TXT key could collide with user keys still needs a look.